MacroScope::Meaning quietly maps a configuration that is not in use (a switch the header lacks) to Linux's defaults, configuration 0. That hides caller mistakes. Meaning should only be asked about configurations in use, and a request for any other should be caught in debug builds.

Right now Meaning first passes its configuration through the private helper InUse(int). That helper checks the configuration's bit in InUse() against Only(configuration) and falls back to 0 when the bit is clear. So a lookup for a switch the header doesn't have silently reads Linux's column of the table. LookupIn does no such folding; it just indexes lanes_. The two entry points therefore already disagree about what an unused configuration means. My understanding is that every reader iterates only the configurations in use. If so, the fallback is dead in correct code and only hides bugs in incorrect code.

I'll delete the helper from both the class declaration and the source file. In Meaning I'll assert the in-use condition instead, and add <cassert>. I'll also update the header comments on Meaning and LookupIn to say their configuration must be in use. Keeping the silent remap is the alternative, but it would leave LookupIn with a different contract. Before doing this I still need to check every caller of Meaning to make sure none of them relies on the fallback. A test should pin down that Meaning still gives the right per-configuration answers for the configurations in use.